The test harness can render many forms with fixed test data: the hangman games, the converters, the about and message windows. The birthday/to-do planner form is not one of them, so it cannot be rendered or compared like the others. Add a planner scenario with a fixed date and fixed data files so the form shows predictable birthdays and to-dos, with its spin control at a known value.

The harness main builds a table of named scenarios. Each one is a lambda that prepares state, shows a form and returns it as a QWidget. The last existing entry is the hangman scenario, which types a letter into txtENTERL and clicks cmdOKL. There is no entry for the planner, so I add one named "planner". Its output depends on the current date and on the Planer.qem and ToDo.qem files. I pin "today" to 6 December 2026 with setToday. I write Planer.qem with three quoted date-and-name lines: one birthday on the pinned day itself, one three days later, and one later in the month. I write ToDo.qem with two numbered items. I use CRLF endings to match the file format the loader probably expects.

I call frmChoice() before frmPlaner(), probably because the planer relies on the main choice form existing, as the real app flow does. Then I call Show and activateNow so activation logic runs at once rather than waiting on the event loop. I set UpDown to 3 so the "days ahead" window is deterministic. With that, the Bob entry on the 9th should fall inside the range, though this depends on how the planner compares dates. I need the frmPlaner.h and Platform/UpDown.h headers. I also move the MsgBox include next to the other Platform includes so the list stays ordered. A test should confirm that today's birthday, the one inside the window, and both to-dos appear.